File-name tool tips in the main window are built by hand, wrapping and escaping the name in their own markup. Other places that show paths or error texts in tips need the same plain-text handling. Names like "<b>x</b>.jpg" must always appear literally, and this should be done consistently in one place.

Today Vistalo::eventFilter handles a tool-tip event for a watched widget with a path. It wraps QFileInfo(szPath).fileName() in a "<p style='white-space:pre'>" paragraph after toHtmlEscaped(), so Qt's rich-text guess cannot turn a name into markup and long names do not wrap. The approach works, but it is local to this spot. Any other tip that shows a path or an error text has to repeat the trick or risk being rendered as rich text. The helper header is getting a shared plainToolTip(const QString &) for exactly this, so I include ui/CQWidgetEx.h and pass the file name through it. The position and parent widget in the QToolTip::showText call stay as they are.

The helper has to keep what the inline code did: escape the text and stop wrapping. An empty path still shows no tip, and the filter still returns true. A test should hover an item whose file name looks like markup, for example "<b>tune<br>.mp3", and check that the tip shows the literal characters.